The photo demo stores the sample portraits in the Photos table and in a files folder, then reads them back, but it never exercises moving an existing store between the two forms. I want the demo to also convert the table-held photos out to files and then back into the table, and to report each step. That way the conversion path gets run end to end on realistic data alongside the other photo operations. Long lines that run past the usual width should also be rewrapped.

At present, RunPhotoDemo builds a PhotoStoreOptions for the table form and calls StorePortraits and ReadPortraitsBack with it. It then does the same with a second options value whose filesFolder sits under the demo folder, clearing that folder first with remove_all. After that it opens a PhotoStoreSession on the table options and writes EMP003.bmp. Conversion is never touched. The new conversion command exposes ConvertPhotos(options, toFiles, connection, output). It opens a session on the connection it is given, sets SaveAsFile, and runs ConvertAllToFiles or ConvertAllToBlobs while a progress report is attached. So the demo can call it directly, and there is no need to go through the command-line layer.

I copy inTable into a new options value and point its filesFolder at a separate "converted" subfolder. This keeps the earlier files-mode folder undisturbed, and I clear the new folder first, the same way the demo already clears its files folder. I call ConvertPhotos with true and then false on the same connection. The round trip should leave the Photos table holding blobs again, so the EMP003.bmp export that follows still reads from the table. Each call is preceded by a heading or an indent in the output, because the progress bar writes inline. I also include the new header and rewrap the two over-long lines. A test should check that the demo output contains the conversion heading. It should also check that the photo count in the table is the same after the round trip, and that EMP003.bmp is still written.